The tests are written as if WCHAR were always char16_t. They use u"..." literals, u'x' characters, std::u16string and const char16_t* parameters wherever they hand strings to the Win32-style wide APIs (MessageBoxW, WideCharToMultiByte, CreateFileW, RegCreateKeyExW) or to TString and the message queue names. If the wide character type is ever defined differently, the test suite stops compiling, even though the code under test may be fine. The tests should spell wide strings the way Windows code does, so they follow whatever WCHAR is.

Today the text conversion tests build their expected values as std::u16string and compare them against std::u16string(wide, n), where wide is a WCHAR buffer. The message box tests pass u"Text" and u"Caption" straight to MessageBoxW. The temp path test appends u"inside.txt" to a TString. The invalid input test fills a const WCHAR array with u'x' and u'y'. All of this builds only because WCHAR currently is char16_t, so a u"" literal decays to const WCHAR* and the string types match. That is a fact about the shim's type definitions, and these tests should not depend on it.

The Windows-native way to write a literal of the wide character type is the TEXT macro, and the tests already rely on the Windows headers. So I'll use TEXT("...") for every string literal and TEXT('x') for single characters. Where a std::u16string holds or builds a value, I'll use std::basic_string<WCHAR>. I still need to confirm that TEXT in this project yields a WCHAR literal, which probably means it is defined for the wide build. Otherwise MessageBoxW and WideCharToMultiByte would get narrow strings.

I could add a static_assert that WCHAR is char16_t, or a project alias for u16string. The assert would only document the coupling rather than remove it. An alias would be one more name to learn. basic_string<WCHAR> says exactly what is meant, and it matches the WCHAR buffers these tests already use.

A few cases need care. In the non-UTF-8 name table, a hex escape like \xDCC3 must not swallow a following letter, so "lead\xDCC3" and "A" stay two adjacent literals, each wrapped in TEXT. Adjacent wide literals still concatenate. The \U0001F600 case is commented as a surrogate pair, and \U0010FFFF is one too. They, and the registry test's Bytes(TEXT("default"), 16), still assume 16-bit code units, so this is about spelling, not about supporting a 32-bit WCHAR. Mixed entries such as {TEXT('x'), 0xD800, TEXT('y')} stay as they are, since the integer converts to WCHAR either way. The 0xFFFD comparison against wide[3] is unaffected.

The same pattern appears in the other test files, and I'll change them together so nothing is left half done. The file tests have Open(u"/dev/null", ...), the u16string name tables and the refused-names array. The registry fixture has Create and SetDword taking const char16_t*, the value-type table and the sz, multi and unterminated arrays. The queue tests have RawQueue's default name u"raw", the LogString arguments and the long-name std::u16string. TString's operator+ and its constructor from a literal must accept const WCHAR*, which they should already do if they are written against WCHAR. I still need to check that.

No behavior under test changes, so the test is that the whole suite still compiles and every expectation holds with the same values. The UTF-8 round trips, the single replacement character per ill-formed subpart, the refusal of lone surrogates and the exact message box text and caption should all still pass. As a check, I'll grep the tests for any remaining u" or char16_t use outside the shim's own definitions.